A new `quindle manifest` command needs to wait on asynchronous results the same way `quindle service` already does. Today the only helper that blocks until a future finishes lives privately inside the service command's file, so any other command would have to copy it.

Right now the service command's source defines `waitFor` in an anonymous namespace. The template returns early if the future is already finished. Otherwise it wires a `QFutureWatcher` to a local `QEventLoop` and runs the loop until the watcher reports finished. The models complete their work on this thread, which is why the event loop has to spin. Because it lives in a local namespace, nothing else can reach it. The `manifest` command I'm adding will fetch the update manifest and needs exactly this behaviour.

I'll move the template unchanged into a shared `app/WaitFor.h` header and include it here. That also lets this file drop its `QEventLoop` and `QFutureWatcher` includes. A copy would leave two versions to drift apart, so sharing it is better. The header must carry those Qt includes itself, and it should keep the double `isFinished` check so a future that finishes just before `setFuture` can't leave `loop.exec()` hanging. A test should cover an already-finished future, which returns at once, and one that finishes later on the same thread.